The plugin framework's namespace is moving from `clapfw` to `plugfw`. This file's render tool still names `clapfw::ParamSetter` and `clapfw::Param`, so it stops building once the old namespace is gone. It needs to follow the rename so the tool keeps compiling alongside the editor, tests, benchmarks and fuzzers.

This file has a small `NullSetter` that implements the framework's `ParamSetter`. It does nothing on gesture begin and end, and on `set_normalized` it writes `from_normalized(n)` straight into the param through `set_plain`. The only problem is the qualifier: every mention is `clapfw::`, and the framework now lives in `plugfw`. The fix is the same mechanical swap already going into the benchmark's `ApplyingSetter`, the edit-protocol `Recorder` and the editor test's `RecordingSetter`. It is a pure rename with no change in behaviour.

I could add a namespace alias from `clapfw` to `plugfw` to keep old spellings working. That would hide leftover uses and split the code between two names, so I'd rather rename outright. Any `clapfw/...` includes in this file probably need to become `plugfw/...` too, as the benchmark's `editor_scale.hpp` include does, so I should check the include block. Nothing new needs a test: if the tool builds and still writes its PNG, that is enough.